The server reads every request body into memory with no limit on the total across connections, so many concurrent large uploads can exhaust memory. Bodies are also read in full before anyone can check the request, so an unauthenticated or unwanted upload is read entirely before it is refused. I want the total body memory to be configurable in megabytes under the [Connection] settings as RequestBodyMemoryMB, defaulting to 256. I also want requests to be checkable once their headers arrive.

Today OVReadServerSettings reads the IP and the 443/80 port flags and nothing about body memory. OVBuildHttpServer sets only listenBacklog and the bindings on HttpServerOptions before passing requests to the handler. The HTTP server is gaining a bodyMemoryLimit, where 0 means no bound, and a checkHeaders hook that runs before the body is read. This layer has to carry both through. I'll read Connection_RequestBodyMemoryMB as an integer. A negative value has no meaning, so it falls back to 256. Zero passes through unchanged and means unbounded. I shift the value left by 20 into std::size_t to get bytes, and store it in requestBodyMemory. That field's default matches 256 MB, so callers that never read the settings keep the same bound.

For checkHeaders I add a std::function parameter that defaults to empty, so existing callers still compile. Probably the service wires in a check on the JWT/login middleware, but that needs a look. Tests should pin down a few things. Negative and zero settings should map correctly. An unauthenticated upload should be answered without its body being read, and its connection closed. A body that does not fit the remaining bound should get 503, and one larger than the whole bound should get 413.